Every five minutes the main window's release timer frees the stays that have ended. That work runs on the window's own thread and its database connection, so the desk stalls while it runs. The run should happen off the window's thread. Afterwards the room board should be refreshed (when room states are shown), and a database failure should still be reported to the user as it is today.

Today TFmMain::releaseEndedStays runs releaseExpiredStays on m_dm.db() inside guarded, and then refreshes the board with Refresh_RoomSta when m_showStates is set. All of that happens on the window's thread, so the UI waits for the whole run. I can't move the work onto a QThread that reuses m_dm's connection, because a connection should stay with the thread that uses it. So I give the work its own thread and open its own connection from the session's databasePath and the installation's password file. That is BackgroundRelease, which the header holds as a unique_ptr and includes. start takes the clock's now, the guest card type and m_showStates. When the run ends, a callback reaches endedStaysReleased with an Outcome.

In endedStaysReleased, a non-empty failure goes to showDatabaseFailure and stops there. Otherwise I refresh the board whenever states are shown, even if this desk ended no stay, because the board also shows what other desks did. The refresh stays on the window's connection under guarded. I also expose releasing() so callers and tests can tell whether a run is still under way. Whether start is safe to call while a run is already going is up to BackgroundRelease and needs a check. A benchmark should measure what the window's thread pays to hand the work over, separate from ReleaseTimer's direct run. The timer's clock should be shared across both benchmarks so each run still finds stays to end.